The Tables benchmark always runs all four parts (per-post writes, bulk append, BLOBs and device-durability writes) against SQLite in a single run. When I am working on one path, such as how BLOB maps are written or how record writes are flushed, I have to sit through every part to see the one number I care about, and each profile mixes all four workloads. I want to be able to name a single part on the command line, after the row count, and run only that part. With no part named, the benchmark should run all four as it does now.

Today main reads an optional row count from argv[1], sets it to at least 1000, and defaults to 100,000. It then runs four unconditional blocks, each in its own scope with its own engine and SQLite files under a per-process temp directory: post, bulk, blob and device. Nothing lets me pick one. That matters now because the work alongside this, a reused zlib stream for the BLOB map, coalesced record writes in WriteBuffers and a coarse tick clock, each shows up mainly in one of these parts. I want to time and profile them separately.

The simplest form is an optional second positional argument, read only when argc > 2, with each block guarded by a predicate. The predicate is true when no part was given or when the given name equals the block's name. I use exactly the names post, bulk, blob and device, matching the file stems the blocks already use, so they are easy to remember. A named flag parser would be heavier than this benchmark needs, and it would have to be invented. Keeping the argument positional means the row count must come first when a part is given, and the usage line in the header comment must say so.

For edge cases: an unknown part name simply runs nothing beyond the header line. I accept that rather than add error handling. The matching is exact and case-sensitive. The rows vector and the random keys are still built whatever part runs, because the blocks share them. The device block still limits itself to the first min(count, 2000) rows. The sink and the temp directory behave as before.

Outside this file nothing needs to change. To check it, I would run with no part and confirm that all four reports still print. Then I would run with each name in turn and confirm that only that block's lines appear and that its files alone are created in the temp directory.